The display has no player-side controls. Once a program opens a mode, the player cannot do any of the following:

- flip a window to cover the monitor, or bring a full-screen mode back to a window;
- ask for crisp whole-factor scaling instead of stretching or letterboxing;
- save what is on screen;
- get a message box drawn over the picture.

Alt+Enter and F12 do nothing. Switching away from a full-screen program always suspends it, even when the player has made it a window.

We want those comforts: Alt+Enter toggling, integer scaling that can also be switched on with `TERVEX_INTEGER_SCALE`, F12 screenshots written next to the game, and message boxes. The running program must never notice any of it. Its mode, size, depth, buffers and input state stay as they are.

Today `Display` decides placement in `OpenMode::placement()` from the mode alone. A fixed window gets `actualSize`, a scaled window gets `stretch`, and everything else gets `letterbox`. Input capture is tied to the program's mode: `openFullscreen` and `closeGraphics` call `captureInput(true/false)`, and each change bumps `inputCaptureChanges_`. The event pump suspends on focus loss whenever `graphicsMode()` is `Fullscreen`. Nothing records whether the window actually covers the monitor, so a player-driven toggle has nowhere to live.

Placement can no longer be a property of the mode alone. It depends on whether the window is shown full screen right now, and on a display-wide integer-scaling switch. So I move `placement()` up to `Display` itself, where it can read `integerScaling_`. The rules are:

- Only a true window of a fixed mode stays `actualSize`.
- Integer scaling otherwise wins with the new `Placement::integer`.
- Otherwise a window-only mode stretches and anything covering a monitor letterboxes.

`OpenMode` gains `shownFullscreen`, which `openFullscreen` sets, and `shownAsWindow`, so a full-screen mode shown as a window keeps its placement afterwards. `closeGraphics` must undo a toggled window with `setDesktopFullscreen(false)` rather than `leaveFullscreen`.

Input capture needs two meanings. The program's own transitions still count as a change of ownership so the input devices start afresh. The player's toggle moves the pointer capture without counting, so held keys and buttons survive Alt+Enter. I give `captureInput` a `forProgram` flag and track `programCaptured_` separately from `inputCaptured_`. I considered simply not capturing on toggles, but a full-screen mode turned into a window must let the pointer go and take it again on the way back. So the capture itself must move, only silently. The pump's suspension check becomes `suspendsWhenAway()`: a full-screen mode that currently covers the monitor. A toggled window, or a toggled desktop cover of a windowed mode, runs on like any window.

Screenshots should capture exactly what was presented. If the front buffer is what was last presented, I write at once. Otherwise I set `screenshotPending` and let `paint()` write the frame it is about to present. The directory is configurable through `setScreenshotDirectory` so tests don't litter the working directory. `lastScreenshot_` records the result, empty on failure, and a line on standard error names the file. Message boxes go through a registered `MessagePainter` and the new `presentOverlay` on `VideoDevice`. Full screen is left first, so that a dialog shown next is not hidden behind the window.

While touching presentation I also want vsync pacing to be honest. Some renderers accept `setVSync` but return at once. I count flips since `syncedSince`, and if `kSyncedFlipsMeasured` flips pass in under half their periods I mark `vsyncDoesNotBlock`, and the modelled `VerticalBlank` paces them instead. Elsewhere, `VideoDevice` needs `setDesktopFullscreen`, `showResizable` and `presentOverlay`, with the null and real backends implementing them. `HostEvent` gains `toggleFullscreen` and `screenshot`, and the constructor moves out of line to read `TERVEX_INTEGER_SCALE` through `integerScalingRequested()`.

Tests on the null backend should pin down two things:

- **Mouse mapping under integer scaling.** 320x240 in 1024x768 scales by three to 960x720 at (32, 24). Points inside map back exactly, and points in the black border clamp to the picture's edges.
- **Device state across toggles.** Toggling must leave held keys, key hits and mouse buttons intact. A full-screen mode shown as a window reads the absolute pointer position, and resumes relative motion from there when it covers the monitor again.

I'd also check that `inputCaptureChanges()` does not move on a player toggle.